The values the client keeps for session settings (NLS_LANGUAGE, NLS_DATE_FORMAT, NLS_CURRENCY, TIME_ZONE and the rest) are written out in more than one place. The ALTER SESSION checker has its own table, SYS_CONTEXT('USERENV', …) hardcodes several of them, and the session time zone rewrite hardcodes '+00:00'. These copies can drift, so a session could accept one value and report another. SYS_CONTEXT also does not report NLS_CURRENCY among the NLS parameters it answers for. Every place should report the same kept values, and SYS_CONTEXT should answer NLS_CURRENCY too.

Right now the ALTER SESSION checker keeps a private table, kKeptSettings, that maps each setting name to its fixed value and an `exact` flag. The flag says whether a value is compared as written (format models, character sets, the currency symbol, TIME_ZONE) or by name with case ignored. checkSettings looks a name up through keptSetting, compares the given value, and raises kInvalidAlterSessionOption for a name it does not know. Elsewhere, sysContext returns literal strings for NLS_TERRITORY, NLS_DATE_FORMAT, NLS_DATE_LANGUAGE, NLS_CALENDAR and NLS_SORT. rewriteSessionInfo replaces the session time zone word with the literal '+00:00'. That makes three independent sources for one set of facts.

I want one shared definition of the kept settings that every file includes, with a lookup by name returning the entry or null. The checker's table and lookup move there, so checkSettings calls the shared lookup. sysContext reads its NLS answers from the shared entries and adds NLS_CURRENCY to that group. rewriteSessionInfo builds its literal from the TIME_ZONE entry through sqlStringLiteral. I could instead have exported only the table from this file, but the table does not belong to ALTER SESSION; it describes the session. A neutral place lets every caller depend on it equally. The entries must move unchanged, including each `exact` flag and the comment that sessions keep time in UTC.

There is one edge case. sysContext dereferences the lookup result directly, so every name in its condition must have an entry, or the call crashes on a null pointer. All six names it lists are in the current table, so this holds today. A test should still pin it down, so that removing an entry later fails loudly. I also need to confirm that NLS_CURRENCY previously fell through to some other branch. Reporting it is a small change in behaviour, probably toward what a real database returns. For TIME_ZONE, sqlStringLiteral should produce the same quoted '+00:00' the literal gave, which I will check.

While I am here, I am reworking the COMMIT IN PROCEDURE branch of checkSwitch. Today it chains nested e.next calls inside the condition, then repeats the chain to advance i. I will match COMMIT and then step through IN and PROCEDURE in a loop, raising kInvalidAlterSessionOption when a word is missing. Before, a COMMIT without the full phrase fell into the final else and raised the same error, so the outcome does not change. The control flow is just easier to follow. FORCE still excludes this branch.

Tests should cover several things. ALTER SESSION SET with each kept value is accepted. A format model that differs only in case, such as Mon against MON, is rejected, while a name differing only in case is accepted. TIME_ZONE = DBTIMEZONE keeps working. SYS_CONTEXT('USERENV', …) returns the kept value for each of the six NLS parameters, including '$' for NLS_CURRENCY. SESSIONTIMEZONE still reports '+00:00' with its alias. Finally, ALTER SESSION ENABLE COMMIT IN PROCEDURE is accepted, while COMMIT alone or COMMIT IN alone raises the invalid-option error.